The piece codes, the side enum and the small helpers around them (recolouring a White code, testing for a pawn) live in the reader's record header. Yet the host tree and the recolouring code need them too, and they end up re-deriving ranges and magic numbers like 6, 1, 8 and the king's files. The chess codes shared with the host should have one home that every part can include, without pulling in the reader.

Today this header defines TSide, TPieceCode, PieceOfSide and IsPawn alongside the record kinds and the thod entry. Other code reaches these codes only by including this reader header. So the host tree includes it to test whether the node's piece is White with a literal range check and to return sdBlack or sdWhite. The recolouring code hard-codes the Black offset 6, the ranks 1 and 8, and its own FileE/FileC/FileG. That spreads the host's encoding into several places. I'll move the codes to a host-level header, host/chess_codes.h, include it here so existing users of thod still see sdNone, pcBlackKing and the rest, and drop the local definitions. The shared header should also carry the colour tests, the Black offset, first/last rank and file constants that the other files now use.

What I must keep exact: White is 1..6, Black 7..12, 0 is none, and PieceOfSide and IsPawn keep their meaning. If anything relied on these names coming only from this file, it still compiles through the include. Tests should pin SideToMove after White and Black moves and at the start, recolouring in both directions including the king's castling-rank handling, and pawn detection for both colours.